In the report editor, the "Date and Time" and "Send" commands are always greyed out, the same as the paragraph, tab and options commands whose dialogs are still missing. Users cannot insert the current date or time into a report, and they cannot send a report by mail from the editor. Both commands should work in a normal editing view and stay disabled during print preview. "Send" should also stay disabled when no mail program is configured, so users never get a command that cannot do anything.

Today AoAtualizar puts cmdrel::DATA_HORA and cmdrel::ENVIAR in the same case as PARAGRAFO, TABULACOES and OPCOES, and all of them get Enable(false) because their dialogs are not there yet. AoComando has no case for either id, so even a forced event would do nothing. The date/time dialog and the send routine now exist as separate pieces, so the view has to wire them in. I'll include data_hora_dlg.h and envio_relatorio.h.

For DATA_HORA I build a CDateTimeDlg on m_pJanela. I write its choice into m_pCtrl through WriteText only when Mostra returns wxID_OK and Escolhido() is not empty. A cancelled dialog, or an OK with nothing picked, should leave the text as it is. WriteText inserts at the caret, the same way typing does, so I don't need any cursor handling of my own. For ENVIAR I pass Documento_() to EnviaRelatorio and let it handle everything to do with mail. Both cases need their own update handling and can't go through the generic one. Each is enabled only when !m_bPreview, because print preview must not edit or send. ENVIAR also needs !ProgramaEmail().empty(), which greys it out when there is no mail client. I think that is better than letting the click fail with a message. PARAGRAFO, TABULACOES and OPCOES stay disabled.

A test should check the update states: preview turns both commands off, and an empty ProgramaEmail turns off only ENVIAR. It should also check that an OK with text inserts that text at the caret, and that a cancel leaves the control unchanged.